When an interrupted erase leaves the chip wholly erased, nothing on it distinguishes this board from a blank card. Today an unattended `--auto --noconfirm` run quietly finishes the job anyway. Finishing it should require the user to confirm interactively, so a blank card is never treated as this board without their say.

Right now the test for a whole erase that times out clears the "faults" entry, reattaches the machine and reruns romvise with `--erasefull --auto --noconfirm`. It expects exit code 0, the record gone, and the chip content checked afterwards. That pins down the behaviour I want to drop: an unattended run claiming a fully erased chip as the board just because a record points that way. Once the chip is erased, the only thing linking it to this board is what the user says. So the rerun has to ask. Refusing the chip outright would leave a user with a stopped flash and no way to recover, so asking is better.

In this test the rerun becomes plain `--erasefull` with the input "y\nYES\n". The first answer goes to the new "is this the board" question. The second answers whatever confirmation `--erasefull` already asks for; I still need to check what that prompt expects. The existing expectations stay as they are. Other power-loss tests have to change the same way: they drop `--auto` from the romvise kill at an erase and feed 'yy' to both Updater and Romvise. A test should also probably show that `--auto --noconfirm` now stops on an erased chip instead of finishing it.